When a value in a setup file is rejected at load, the message area names the file path (such as Setup/EnergyPrice.txt). That means little to a user. The message should name the setting as the user knows it, quote the bad value, and say that it is not used.

Today Form_Load reports a rejected setup value by the file it came from. The history test checks for "Setup/EnergyPrice.txt" when EnergyPrice.txt holds "-3". It also checks that "KilnPower" is absent, because KilnPower.txt holds a valid "12". A user reading the message area does not think in file names. I want the message to use the setting's display name, "Price per kWh", give the value in quotes, state the rule it breaks ("a number of 0 or more") and end with "so nothing is used." That tells the user what the program does instead. The wording has to change where the setup values are read and checked, which I still need to look at.

The test should pin the whole sentence, not only the name. That way the quoting, the bound and the outcome are fixed. The negative check must move to the display name "Kiln Power". If it still searched for "KilnPower", it would pass even if the kiln power setting were wrongly reported under its new name.